The storage test sources do not follow the project's formatting rules. They contain single-line function bodies, several statements on one line, loop bodies on the same line as the loop header, argument lists longer than the column limit, and system headers mixed in with the standard-library includes. Bring the compound-document writer tests, and the other storage test files that have the same problems, into line with the configured formatter's output. Test behaviour, names and expectations must stay exactly as they are. The point is to keep future edits to these tests limited to real changes instead of reformatting noise.

The writer test file has several spots the project formatter would not produce. `AsciiName` has its whole body on the declaration line. `Pattern` runs its three xorshift steps as three statements on one line. The `CheckDocument` call in `SubStoragesNestAndKeepTheirStreams` wraps with its arguments aligned under the open parenthesis, and the last initializer entry runs past the limit. The braced list of invalid names in `InvalidNamesAreRefused` hangs off the `for` header in a way the formatter would break differently. The `duration_cast(...).count()` chain in `TenMegabytesRoundTripQuickly` has `.count()` glued to the closing parenthesis. None of this is a bug. It is layout drift, probably from code written before the formatter configuration was applied, or written without running it.

I will run the formatter over the storage tests rather than fix lines by hand. Matching it by eye is error-prone, and the next automatic run would only undo any hand guesses. So I take whatever the configured style emits, even where it looks worse. The clearest example is in the fixture table of the reader tests. Adjacent string literals like `"\x01" "CompObj"` get split one literal per line, which makes those entries tall. I could rewrite them as single literals to avoid that, but a literal starting with a hex escape followed by a letter would need care, because the escape can absorb the following hex-digit characters. That is a content change, and this pass should not change content. I leave the literals split and accept the sprawl.

The include reordering in the support file is the other place that needs thought. The formatter moves `<sys/wait.h>` and `<unistd.h>` ahead of `<cstdio>` within the same block. Reordering system headers is harmless here because none of them depend on include order for macros the others use. `WIFEXITED` and `WEXITSTATUS` come from `sys/wait.h` either way. I still want to confirm the file compiles after the move.

Everything has to stay token-identical apart from whitespace and line breaks. That covers the string-literal splits, which still concatenate at compile time, and the `for` loops whose bodies move to their own lines without braces. They were single statements before, and they stay single statements with no braces added, so their meaning does not change. The `Set32`/`Set64` helpers in the corruption tests become multi-line with the same statements in the same order. The long `TCorruptCase` entries just wrap.

No new test is needed, since behaviour does not change. The check is that the whole storage test suite builds and passes exactly as before. That includes the fixture read cases, the corruption cases and the 10 MB round-trip with its 3000 ms bound. A second formatter run should then produce no changes, which shows these files are now stable under the configuration.